The page layout properties editor is too wide for the palette it lives in. It puts the positioned values (position, offsets, z-index) and the size fields side by side, and that forces the palette to widen or clip. The editor should stack its groups vertically so it fits the palette's narrow width. It should still bind the same properties, with the same editors and object names.

Right now the constructor builds a vertical `column`. Under the `top` grid it adds a horizontal `columns` layout, then a stretch. The framed "PositionFrame" group, from `addFrame(columns, …)`, and the `sizes` grid both go into that horizontal row. Because the two sit next to each other, the editor's minimum width is roughly their widths added together, which is more than the palette allows. The `sizes->setRowStretch(sizes->rowCount(), 1)` call at the end only exists so the size rows pack to the top when the frame beside them is taller.

I'll drop the horizontal row and the `QHBoxLayout` include. The frame goes straight into `column`, `sizes` goes below it, and the stretch comes after both so everything is pushed upward. With nothing beside `sizes` any more, its trailing row stretch does nothing useful, so it goes too. I could have let the frame and the grid wrap, but a plain stack is simpler and matches the narrow-palette treatment the background editor is getting. All the bindings and object names stay the same, so the property wiring doesn't change. A test should check that the size editors, for example "MaxHeightEditor", sit below "PositionFrame" and not beside it. It should also check that the editor's minimum width stays within the palette's width.